Platform programs such as tarnrelayd sit under "/usr/tarn/sbin" and "/usr/tarn/bin", outside the package tree. Root discovery from the executable only recognises the package's own install layout, so each such program must pass its own install path. Root discovery should recognise the platform's program folders too, so that every program finds its root the same way.

Right now AdoptRootFromExecutable reads /proc/self/exe and strips "/<dir>/<name>" and then kInstallPrefix to get DRIFT_ROOT. Anything installed elsewhere keeps the inherited DRIFT_ROOT. So StartProgram takes an optional install_path, and tarnrelayd passes paths::kRelayProgram so that StartProgram can strip a second suffix itself. That leaves the suffix-matching logic in two places, and every platform binary has to remember to pass its path. The zip program would need the same. I would rather have the paths code know the platform folders. It can take the folders of kRelayProgram and kZipProgram, cut each at the last slash, and match the executable's folder against them. Then any program name in those folders is accepted.

A small CutSuffix helper and a RootOfInstalledProgram function keep this readable. Edge cases: an exe with a trailing slash or no slash is rejected. An empty root becomes "/". A path that matches none of the layouts leaves DRIFT_ROOT alone. StartProgram loses its second parameter, and tarnrelayd's call and the header comment change with it. I should check for any other callers. Tests should cover the package layout, both /usr/tarn folders with and without a prefix root, and an unrelated path.